When the link drops, RunControl::tellLinkLost calls the StatusComment and ReportLater hooks itself, each with its own null check. Every other message goes out through one shared path. The link-lost message should use that same path, so all messages behave alike and stay that way. The stray QStringList include should also move in with the other Qt headers.

Right now tellLinkLost builds its text and then checks hooks.StatusComment and hooks.ReportLater one at a time, calling each one that is set. That repeats what the class's tell helper is meant to do. If tell later gains logging, a prefix or a new hook, the link-lost message would quietly miss it. So I route the text through tell(text) rather than keep the inline hook calls. I still need to check that tell calls both hooks, guards each against being unset, and does nothing extra that would change this message. The text itself, with its "the sequence is stopped." ending when the test has not ended, stays exactly as it is.

While I'm here, I move the QStringList include out of the project-header block and next to QTime, so the Qt headers sit together. This has no effect on behaviour. A test should lose the link with both hooks set, then with neither, and check that each set hook gets the same text once.